The POSIX build of the platform layer cannot yet run the installer's real work in tests. The install run hands it Windows paths such as "C:\Program Files\App" or "\\server\share\x", and the backend passes them straight to the OS, so they never land in a test sandbox. It also lacks three things the Windows side now has: opening an existing file for append, reading the local time, and asking how much free space a volume has. We want Windows paths redirected under a chosen test root, the missing calls implemented, and tests able to fix the clock and the free-space answer.

Today every file call in this backend hands its path unchanged to stat, open, mkdir, unlink or rename. That works for POSIX paths a test builds itself. The install run, though, thinks in Windows terms: drive letters, backslashes, sometimes UNC names. On Linux, "C:\dir\file" is one odd file name in the current directory. To drive the real run on this backend I need to translate those paths in one place, and every file entry point has to go through that place.

I will keep a module-level root, empty by default, set through a small setter that trims trailing slashes, so "ROOT/" and "ROOT" map the same way. A bare "/" stays as it is. A translation function turns a drive path into ROOT/ plus the lowercased letter. It adds a separator when the drive is followed directly by a name, as in "C:foo". A path starting with two backslashes becomes ROOT/unc/ plus the rest. Backslashes always become slashes, even with no root set, so plain relative Windows paths still work. If the result would not fit the buffer, the output is left empty and the call fails. A small RAII-style native_path wrapper does the translation per call and records PLATFORM_ERROR_INVALID_NAME on failure, so each entry point only has to check ok(). I chose this over asking callers to pre-convert paths, because the install code is shared with Windows and should stay unaware of the host.

The three open functions each repeat the fault check and the open call, and only the read path refuses folders. I will fold them into one open_file helper. It checks faults on the original path, translates it, rejects folders with PLATFORM_ERROR_ACCESS_DENIED and opens with the given flags, O_CLOEXEC and mode 0644. As a result, create_write and open_update also refuse a folder now, which is closer to Win32. Append is open_file with O_WRONLY and no O_CREAT, so a missing file fails, matching OPEN_EXISTING on Windows. After opening it seeks to the end; if that seek fails it records the errno, closes and returns null. Whether platform_close can disturb last_error still needs a look.

For time, I read gettimeofday and split it with localtime_r into the platform_time fields, with milliseconds taken from tv_usec. For free space, statvfs gives f_bavail times f_frsize, which is the space available to this process rather than the raw free count, matching the header's wording. Both of these need test control. So platform_fault_plan gains a free_space value and a fixed_time pointer, and its initializer grows to default them to -1 and nullptr. A free_space of -2 forces the call to report failure, a value of 0 or more is returned as the answer, and -1 means ask the system. A non-null fixed_time is copied out verbatim.

The header that declares the root setter and the translation function must exist, and anything else that initializes platform_fault_plan, including tests that reset it, must supply the two new fields. The faults header itself needs those fields added. Existence and folder checks translate too, and report false when translation fails.

Tests should pin down several cases: drive mapping with both letter cases, "C:" alone, "C:foo", UNC paths, no-root behaviour, root trailing-slash trimming, and overflow producing INVALID_NAME. Append should fail on a missing file and write after existing content. Opening a folder for writing should be refused. The fixed time and both free-space overrides should be honoured.